The formatter keeps each conversion's flags, width and precision in a struct and variable both called "spec". That name is vague next to the format string itself, which is also a specification, and it makes the emit helpers and the parsing loop harder to read. It is unclear at a glance whether "spec" means the whole format or the one directive being handled. I want the struct and every use of it renamed to say plainly that it describes one output field. The output must stay byte-for-byte the same for every conversion.

Today the parser in FormatLineV builds a Spec for each directive. It holds the five flag booleans (left, plus, space, alt, zero), a width that defaults to 0 and a precision that defaults to -1. The value is passed by const reference into Emit, EmitInteger and EmitFloat. The '%p' and wide-string cases also copy it into locals named fixed and pad. Emit turns width into padding. EmitInteger uses precision for leading zeros and to decide whether zero padding is allowed. EmitFloat reads precision, alt, plus and space. The object describes one field of output, not the format as a whole, and the name does not say that.

Nothing is broken at runtime. The problem is readability: "spec" reads like the format specification, and in FormatLineV the pointer p is walking that very string. I am choosing Field because the object carries what a single emitted field needs: alignment, sign, alternate form, padding character, width and precision. I will rename the variables and parameters to field as well, so the type and its instances match.

I could instead add an alias and leave the old name in place, or rename only the type and keep the variables as spec. An alias leaves two names for one thing, and renaming only the type keeps the same confusion at every use site. So I am doing a full rename in one pass: the struct, the parameters of Emit, EmitInteger and EmitFloat, the local in FormatLineV, and the copy declarations in the '%p' and wide '%s' branches. Those two copies keep their names, fixed and pad, because they already say what they are for. Only their declared type changes.

The struct lives before the "}  // namespace" closing, so it is probably file-local, and other files should not need edits. I still need to search for any other reference to Spec, such as a test helper, a comment or a declaration in a header, before I assume that. I also need to check that the name field does not shadow or collide with anything else in this file or its includes. Comments that say "spec" when they mean this struct should change too.

Behaviour must not move at all, so the edit has to be purely mechanical, and I will re-read every condition that mentions the struct. That includes the '*' width path, where a negative width sets left and INT32_MIN becomes 0. It includes the clamps that stop width and precision growing once they reach 100000, and the '*' precision path, where a negative value becomes -1. In EmitFloat, the precision of 6 when none is given and the cap at 1000 must survive, and so must the octal alt rule in EmitInteger.

Existing formatting tests should pass unchanged, since this is a rename. If coverage is thin, I want cases that touch each path the struct flows through: left and zero flags with a width on integers, precision with zero padding (precision at or above 0 disables zero fill), '#' with 'o' and 'x' including a zero value, '%p', a negative '*' width, a negative '*' precision, '%s' with precision, a wide string with width and precision, and the 'g' trailing-zero trimming with and without '#'.